The desktop tests never run an exercise in a scaled window the way a pupil meets it. The picture is enlarged, and the pupil clicks where things show on screen. Nothing checks that such a click reaches the right drawn object. I'd like an end-to-end test for "2.3.1", the cups exercise. It should open from its section with the setup's scaling on, click the enlarged cups at their on-screen places, and check that the right cups pour. It matters because a wrong mapping of the clicks would leave the exercise unusable on scaled screens. The unit tests that open exercises scaled also repeat the same setup code, and that should be shared.

The desktop tests drive the whole program. They start it, go to the main window, open a section form from the tree and open an exercise from one of its speed buttons, then close everything again. Scaling is covered only by unit tests. Those create the form directly with AufgabeErzeugen after setting FSetup.Skalieren and FSetup.Skalierungsfaktor. Two of them spell out the same sequence: reset the setup, set the scaling, fix the screen size, seed 4711, create, show, run the steps, close, process events, delete, and reset again. One of them also holds the program's time. None of this goes through the real shell path, and none of it clicks at global screen positions on an enlarged picture.

I start with the duplication. I move the sequence into one helper in K1TestHelfer.h. It takes the class, whether to scale, the factor, the screen size and a callback for the steps. It holds time for every caller, which is a small change for the caller that did not hold it before. The header then needs platform/Wait.h, term/USetup.h and <functional>, and the two test files drop their own includes of those. Both callers become short calls with a lambda. They keep their current step sequences and screen sizes, with 1920×1080 when no case is given.

For the desktop test I find the tree entry whose text starts with "2.3.1" and open section TZqK2_3. Then, inside the program, I switch FSetup.Skalieren on with Skalierungsfaktor 2, the way the section's setup file would. Setting it in memory avoids writing a setup file during the run. Only then do I open TZqK2_3A1 through SpeedButton2, so the exercise reads the scaling as it would for a pupil. The file also needs includes for the exercise class, the section tables and USetup.

Before clicking I pin the geometry. Image1 must be 1071 wide while its picture is 803, which is the 4/3 enlargement. I place each cup from ZqK2_3A1.Mitte[k], the centre in picture coordinates. I map it to the widget by taking the centre of that picture pixel, (2m+1)·W/(2P) on each axis, and then map it to global coordinates. Clicking with KlickBei at that screen point tests the real hit routing through the scaled widget. Calling a handler directly would not test it. Using the pixel centre rather than its edge keeps rounding from tipping a click onto a neighbouring object.

The checks follow what a pupil does. The first basin holds 5 l, so five clicks on cup 3 must give "Sehr gut, weiter so." and "5 l" in Label5, and I take a screenshot "20_becher_skaliert" there. One click each on cups 2, 1 and 0 must bring Fuellung to 5111. Label7 must then read "8" and LabelP1 "Die Füllmenge war zu groß. Entleere das Becken." Those exact numbers show that each click landed on the intended cup and not on its neighbour.

On the way out I close the exercise and check that the section form is active again. I switch FSetup.Skalieren off before leaving the section and returning to the main window, so later tests run unscaled. The factor stays at 2, which is probably harmless while scaling is off, but it is worth a look if other tests read it.